The command benchmarks (deleting the first row with renumbering, closing a quarter, building the ZIP archive, rebuilding indexes) each take many seconds per run. With a high repetition count the whole bench run takes far too long. These slow scenarios should run only a few times each, while the quick scenarios keep the full count.

Right now Bench::compare runs ours and the baseline m_repetitions times each. The only per-scenario control is warmUp, which the four command scenarios already set to false. That count is global, so a large value meant to steady the timings of fast scenarios gets multiplied across work that takes seconds per run. Lowering m_repetitions for the whole run would weaken the short measurements, which need many samples. So I am adding a per-call cap, maxRepetitions, to compare. The loop runs std::min(m_repetitions, maxRepetitions) times, and the default of 1000 leaves existing callers unchanged for repetition counts up to 1000. Each command scenario passes 3. A smaller requested count still wins, so asking for one repetition still gives one.

The header comment on compare needs to mention the cap. The report scenarios being declared alongside are probably slow too and may want the same cap, which still needs a look. A test should check that with a large repetition count a capped scenario records exactly 3 samples per side, and an uncapped one records the full count.